Text in a charset our own table doesn't list, such as ISO-8859-13 or GB18030, is currently treated as undeclared. That affects both message text parts and header words. The bytes are then guessed as UTF-8 or Windows-1252, which garbles the text both on display and in SEARCH. A charset name carrying an RFC 2231 language tag, such as "utf-8*en", is also missed. Any charset the system's iconv can convert should be decoded properly.

Right now conversion only happens after M5CodePage maps a name to a table entry. M5ConvertToUtf8 then opens iconv under that code page's name. Both ToUtf8 and the search body-text path give up on anything the table doesn't know and fall back to M5UndeclaredToUtf8. The fix is a single entry point that takes the charset name. It strips any "*language" suffix and trims the name. It tries the table first, so the known aliases keep their behaviour. Only when the table has no match does it hand the name straight to iconv.

I won't pass arbitrary header text to iconv_open. The name gets checked first: not empty, no longer than kMaxIconvNameLength, and made only of letters, digits and "-_.:". That way a message can never add iconv's own "//" suffix. If iconv rejects the name, or the check fails, the function returns false with out cleared, and the callers' undeclared fallback still applies. ToUtf8 and TextParts both switch to this entry point. TextParts still skips "us-ascii". Tests should cover ISO-8859-13 bytes decoding correctly, "utf-8*en", a name containing "//TRANSLIT" or spaces being refused, and an overlong name.